The error stops in the p-y curve code for weak rock each repeat the same steps. Each site opens the error lines, writes its problem text to the message file and the report one file at a time, then stops with a code string and a number that must be kept in step by hand. A site that forgets to open the error lines, or pairs a code with the wrong number, produces a broken stop. I want each stop raised the same way as the other input and runtime errors, with every file, its text order and the codes left exactly as they are today.

Each failure site in this file follows the same pattern. It calls Begin_Error_Lines, writes its block to messages() and report() in an order chosen at that site, and ends with Stop_On_Error using a string such as "INP00031" and a number such as 131. The runtime error 20 site is the exception: it already uses a form of Stop_On_Error that takes a block. That form receives the code, the number and a lambda that writes to both files. The engineer has to keep the string, the number and the bracketing call consistent, and nothing checks that they match.

Other parts of the project are moving to a single form of Stop_On_Error. It takes a stop descriptor, the list of files to write, and a writer that is called once for each file. Input_Error_Stop(n) and Runtime_Error_Stop(n) build the descriptor, so the "INP"/"RUN" code and the exit number come from the error number alone. I am converting this file to that form and not keeping a local helper. Moving every site to one entry point is the point. The explicit Begin_Error_Lines call then disappears from each site, probably because the new Stop_On_Error brackets the error lines itself. That fits with the End_Error_Lines call being dropped elsewhere, though I still need to confirm it inside Stop_On_Error.

Most sites convert directly. Errors 31, 49, 62 and 16 and runtime error 22 each get a small lambda or a plain function reference, such as Write_Error_16. Each keeps its file order: error 31 and runtime 22 write the report first, and errors 49, 62 and 16 write messages first. The file list has to follow that order exactly, because the order decides which file receives its block first.

Runtime error 20 needs care. Its current stop writes the stop line before the block, so I give the descriptor StopLine::Above_Block and add a comment saying so. Otherwise the layout of that error would shift. Error 63 also does not fit the helper's pattern. Its code is "INP00163" with exit number 163, so I spell the pair out in braces rather than trusting Input_Error_Stop(63) to produce it.

Error 63 also writes different content to each file. Both files get the problem text from Write_Error_63_Problem, but only the report gets the solution line and the depth/k_rm table. The table loop uses Write_Real_Value, Write_Blanks and End_Report_Line, which write to the report directly rather than through the file they are given. So the writer must return early for every file other than report(), and the table must run only on the report pass. Messages is listed first, as it is today, so the report output still comes last. The loop's per-row End_Report_Line and the closing End_Report_Line keep their current places.

A test should raise each of these stops and compare the messages and report text with the current output byte for byte. It should also check the exit numbers 131, 149, 162, 116, 222, 220 and 163, and the codes that go with them. For error 63 it should confirm that the k_rm table appears only in the report. For runtime error 20 it should confirm that the stop line still comes before the block. For the report-first sites it should confirm that the report's block is written before the messages block.